The construction library uses the same object model as the main program. That brings main-program behaviour it should not have. Object areas come out reduced when it needs plain plane areas. Automatic point numbering renames its nodes, which carry their own section and point numbering. The library needs its own behaviour for these two things, and the main program must keep working as it does today.

Today TGeoObj::CalcArea follows Params().AreaReduction, and TGeoObj::AutoInc renames points whenever Params().AutoNumber is set. In the construction library, node identity lives in Otmetka as section plus point times 1e-5, so renaming by mask is wrong there. The library also wants plane areas starting with its very first area call. A per-object flag would have to be threaded through every object the builder creates. I'd rather use one process-wide form switch, set to Main by default and switched to Construction by CreateState. In the construction form, AutoInc returns early, and CalcArea turns AreaReduction off for the rest of the run before it computes.

The test has to pin down three things. First, a fresh state after SetDefaultParams still has AreaReduction true. Second, a 100×100 square far north gives exactly 10000, and the flag is off afterwards. Third, AutoInc leaves Nomer empty. Then I switch back to the main form and check that AutoInc numbers the first point "1", which proves the main form is untouched. The test must reset the drawing and params at both ends, because both are global.